The crankshaft-partner test in MoveRules hands draw_move a coordinate array taken from the shared fixture. That array is probably sized for a different chain than the 20-residue code the test builds. The test should pass coordinates that match its own chain length, so it exercises real geometry and does not read past the array.

Right now CrankshaftPartnersAreNeitherAdjacentNorTheTwoEnds builds the code from "44400000033300000444", which is 20 residues, and passes code.size() as the chain length. For coordinates it hands draw_move xyz.data(). That xyz is defined elsewhere in the file, probably for a shorter chain used by the other tests. If it has fewer than 3·N entries, draw_move reads beyond the buffer once it looks at residues near the far end. That is undefined behaviour, and it could make the assertions on m.pivot, m.upper - m.centre and the fixed domains pass or fail by chance.

I'd rather not resize the shared xyz, because other tests rely on it. Instead I'll build a local vector with fixture::chain(code.size()) so the length always follows the code string, and pass longer.data(). The call itself keeps every other argument, including 4182 and theta/phi. I should check that fixture::chain returns 3·n doubles. The loop over e from 1 to 500 and the checks inside it stay as they are.